The screenshot script can put only four pages of the window in front: "Comenzi", "Rapoarte", "Setari" and "Erori". The cash in/out dialog and the logo picture dialog can't be captured, so the documentation has no pictures of them. The script should be able to open each of these dialogs over the window by name.

Today ShowPage picks a tab in two QTabWidgets. The manual tabs go to index 1 for "Rapoarte" and 0 otherwise, and the settings tabs go to 1 for "Erori" and 0 otherwise. So any other name just leaves "Comenzi" in front. The cash and logo dialogs are opened only through RunManualOperation, and they are probably modal. If I call it directly inside ShowPage, the script's call would block until someone closes the dialog. Instead I post the call with QTimer::singleShot(0, this, ...), which lets ShowPage return and the window paint first. The dialog then opens over "Comenzi" as a separate step. With both pages as 0, the indexes already land there for these two names.

The header comment listing the accepted pages needs updating too. The picture dialog shows Qt's stock texts, so it would come out in English. Loading Qt's Romanian qtbase translation in WindowedDriver fixes that when the system has it. A check should confirm that both names open the right dialog and that the other names still open none.